Several test helpers each walk /proc and parse every process's stat file to find its parent or process group. These are near-identical copies, so a fix to one, such as tolerating a /proc read error, does not reach the others. The test support code should parse process status in one place and let each helper reuse it.

Right now children_named in this test file, process_tree in another file and running_in_group in the shared testing helpers each iterate /proc. Each skips non-numeric names, reads stat, finds the last ')' so that a command name containing parentheses does no harm, and reads state and parent from after it. running_in_group also reads the group, and it iterates with an error_code. The other two use the throwing iterator. I want a single lister in the testing helpers that returns pid, state, parent and group for every process. running_in_group becomes a filter over it: same group and not a zombie. process_tree and children_named also just filter or collect from it. Pulling the parse into one function beats writing a parent-only variant, because every caller needs a subset of the same four fields.

Behaviour should stay the same. Zombies remain excluded only in running_in_group. children_named still compares /proc/<pid>/comm against name plus a newline. One difference: the two former copies now inherit the non-throwing iteration. The entry also needs to be declared in the header next to running_in_group. The existing tests on children_named, process groups and process trees should still pass unchanged, and that pins down the refactor.